Saving the mail settings also rewrites each alert kind's subject and contents text files. Today each file is written or deleted on its own, so if a later file fails, some files are already changed and the save is left half-done. The save should either change every file or none.

Today there is `WriteTextLines`, which builds the CR LF joined bytes and commits them through a `QSaveFile` in one step. There is also `RemoveTextFile`. A store that saves several files calls these one after another, so it cannot know in advance whether the last file will go through. I want to split each file change into two steps. `Prepare()` writes the new content aside in an open `QSaveFile`, and `Apply()` commits it. A change that is dropped without being applied discards the aside data and leaves the file untouched. A change with no lines means the file is deleted. For that case `Prepare()` can only check that the folder is writable when the file exists, and `Apply()` then calls `RemoveTextFile`.

I keep the `QSaveFile` behind a pimpl (`Aside`, held in a `unique_ptr`), so the header needs only `<memory>` and not Qt. The class is move-only, so the store can keep a vector of these changes. I factor the byte joining out into a shared helper so both writers produce the same bytes. `Apply()` without a successful `Prepare()` must return "not prepared". The store still needs a look: it has to prepare every change before it applies any of them. Tests should pin down four things. A dropped prepared change leaves the file as it was. `Apply` writes exactly the CR LF lines. An empty change removes the file. Applying an unprepared change fails.